Several files no longer match the project's formatter style. Some lines run past the column limit, some one-line `if`/`else` chains keep their bodies on the same line as the condition, and some short constructs are split over several lines even though they fit on one. Running the formatter produces a noisy diff, which buries real changes in review. I want the tree to already be in the formatter's output, with no change in behaviour.

In the script reader, `OpenScript` checks the opened descriptor with a chain of `if`/`else if` branches. Each branch but the final `else` puts its assignment to `error` on the condition's line, so several lines are long and the chain does not match how the formatter lays out unbraced `if` bodies. `ScriptPlayer`'s constructor is the opposite case: its one-statement body, `SortByTime(actions_)`, is spread over three lines although it fits on one. The same pattern appears elsewhere, in the option parser's `ParseOne` chain, long casts in the recorder and mixer, a test helper's constructor, and a lambda in `DarkenRow`. So the cause is the whole tree drifting from the formatter, not this one file. The right fix is to run the formatter over all of it rather than hand-edit single spots, which would leave the rest inconsistent.

I must not change semantics while doing this. In `OpenScript`, I keep the branches unbraced so the `else` pairing stays the same. Every error branch falls through to `::close(fd)` and `return -1`, and only the final `else` returns `fd`. The condition order is unchanged: fstat failure, folder, non-regular file, size over `kMaxScriptBytes`. No new tests are needed. The existing tests should pass unchanged, and a formatter check that fails on any difference would keep the tree from drifting again.